Asking whether a day's name day belongs to someone we watch gets slow when the watched list is long. The calendar is asked about thousands of birthdays for every day it draws, and each question checks every name on the list. Long lists should be answered faster, with exactly the same results as today: whole-word matching for each part of a day's names. If the list is edited between questions, the answer must follow the edited list and never a stale one.

Today GetNameDay walks every watched person and calls ContainsWord for each part of the day's names. The cost is the number of parts times the number of names, repeated for every date drawn. With a long list this adds up. Most name-day parts are a single word, and whole-word matching for those is just a membership question. So for lists from a certain length on, I plan to split the watched names once into their runs of letters, composed and upper-cased as ContainsWord folds them, and keep that set. A one-word part is then looked up in the set. Any other part still goes through the old loop over ContainsWord, so odd parts keep their current behaviour.

The set is kept between calls. I key it on the list's shared data pointer and size, not on a deep comparison, which would cost about as much as the search. Because the calendar holds its own copy of the list, any edit by the caller detaches it and gets a new pointer, so an edited list counts as a new one. The cache is mutable inside a const method, so the header needs to say that one calendar object is not for two threads at once.

The tests should show that the long path agrees with the short one. For that I rerun every whole-word case padded with a hundred filler names. Another test should show that a long list is read again after one entry changes and after it is rebuilt with "Janek" names, which must not match Jan on 24 June. I am also reworking the search loop in ContainsWord. A case like "Jan" in "Jjanan" pins that removing a partial match does not let its neighbours join into a false word.